When the parameter window closes and the working parameter file must not be overwritten, the programme in the window has nowhere to go. This happens when the file was changed on disk after the window read it, or when the programme came from another file. Today the only choices are to replace the working file or to lose the window's programme. The operator needs a way to keep the window's programme as a separate copy next to the working file, with the working file left untouched. The copy should get a dated name that never overwrites an earlier copy, in the same form already used for unreadable files.

When a parameter file at start cannot be read, KeepAside already writes its bytes beside it. It tries "<path>.unreadable-YYYYMMDD-HHMMSS" first, then appends "-2", "-3" and so on up to n below 1000. Each attempt goes through WriteFileAtomically with ExistingFile::kKeep, so an existing copy is never replaced. The outcome goes straight into ParamFileStart, either as keptAs or as keepFailure. All of this is tied to one tag and one result type. The new exit path needs the same behaviour with a different tag and with the window's image in memory as the data.

I'd rather not copy the loop. I'll split it into a general KeepBeside(path, tag, data, size, now) that returns a SaveResult. Its path holds the name of the copy on success. KeptName takes the tag, and KeepAside becomes a thin adapter that maps the result onto keptAs and keepFailure, so start-up behaviour stays as it was. The loop returns at the first attempt that either fails or creates a file. A failed write ends the search instead of trying the next name, which matches today's logic. If every name is taken, I build a SaveResult with the original path and the reason "同名的副本过多". SaveParamFileBeside builds the image the same way SaveParamFile does and calls KeepBeside with "unsaved" on Absolute(path). Making the path absolute means the reported copy is unambiguous to the operator. The header comment has to say the name form and that r.path is the copy.

The dialog still has to offer this in its exit questions about a file changed on disk or a programme from another file. That's where the button texts and defaults come in. A test should check three things: the copy appears under the unsaved-tagged name with the window's bytes, the working file keeps its bytes, and a second save within the same second lands on the "-2" name. The unreadable path should still report keptAs as before.